The compose-a-word game (Буквоклад) always draws its word from the whole word database. Players want to pick a theme, such as food, and get words only from that theme. When the word length is left random, the length must be one the theme actually has, or the theme's words would rarely come up. When the theme has no words of a fixed chosen length, the game should still give a word from all words and let the player know it fell back. A new game should also start from a fresh board.

Today NewGame picks a length with chooseLength. That returns OptKolBukv when it lies above 2 and up to kMaxLetters, and otherwise a random length from 5 to kMaxLetters. It then lists the files for that length with listWordFiles over PathData. The Game object now carries a Tema, and a shared Themes module offers themedWordFiles, which gives the theme's files or falls back to all words and reports fellBack. It also offers themeLengths. The crossword builder is being moved onto the same helper, so the bukvoklad core should use it too rather than keep its own theme lookup.

For the length, I will add an overload of chooseLength that takes the theme's lengths. A valid fixed OptKolBukv still wins. Otherwise I keep only the theme lengths within 5..kMaxLetters and draw one uniformly. If none are usable, I fall back to the plain random draw. When Tema is empty, NewGame keeps calling the old overload, so non-themed games behave as before. The file list then comes from themedWordFiles, and NewGameResult gains a themeFellBack flag so the window can tell the player. The files are moved out of the struct, and the NoDatabase check stays as it is.

The board now follows the game state. NewGame resets game.board before loading and sets it from startBoard(result.order) once a word is loaded. If loading fails, no stale board from the last round is left behind. Tests should pin down several things: a fixed length is kept even when the theme lacks it, with fellBack set; a random length is always one of the theme's usable lengths; a theme whose lengths all lie outside 5..kMaxLetters still yields a length in range; and an empty theme gives the old behaviour.